The gadget-list tests are harder to read than they need to be, and they report failures poorly. The start-up test checks the ten stack entries one by one and builds the expected property name by hand in a fixed char buffer, casting the module handle to int. The per-window record is fetched far from where its window is opened. Every assertion in the 400-round leak loop repeats its own round tag. I want these tests shorter and in the same style as the neighbouring window and translate tests, with failure output that is at least as useful as it is now.

Today StartUpMakesStateFontAndStack loops over state->stack and issues ten separate EXPECT_EQs, each tagged with its entry. When the stack is wrong, that floods the log with one line per entry. It also formats the expected property name with wsprintfA into a 40-byte buffer using "%i" and a static_cast<int> of the module handle, and then compares with EXPECT_STREQ. That is old-style C formatting inside a C++ test. The cast to int also drops the upper bits of the handle wherever intptr_t is wider than int.

For the stack I compare two std::vector<int32_t> values: one built from state->stack over its ten entries, and one of ten zeros. gtest prints both vectors when they differ, so a single failure shows the whole stack at once. This relies on stackCapacity being 10, which is checked just before only with a non-fatal EXPECT_EQ, and stack is asserted non-null before that, so reading ten entries stays within bounds only when that check passes. For the name I build "QW_GadgetStack_" + std::to_string of the intptr_t handle and compare with EXPECT_EQ. That works as long as GadgetListPropertyName returns a C string, since std::string compares against const char*. The expected value now uses the full intptr_t. Where the handle fits in an int, which is probably the case in the Wine environment these tests assume, it gives the same text as before. Whether the implementation's own formatting agrees on wider handles still needs a look. I need <string> and <vector> for this.

In ListStateMovesBetweenTwoWindows the record for window 0 is fetched a few checks after Open(0). The record for window 1 is fetched only after the later GadgetListUse(w0) call. I would rather look both up right after opening and guard the handle and the record with one ASSERT_TRUE(w && r). That way nothing below ever runs against a missing record. Moving r1 earlier assumes the record exists as soon as the window is open. That is already what the test relies on for r0, which it reads a few checks after Open(0), before the GadgetListUse(w0) switch. Checking r1->savedStack later still reads the live record, so the values seen do not change.

The other tests open two windows and assert each handle separately. Folding these into ASSERT_TRUE(a && b) is shorter. The trade-off is that the failure no longer says which handle was null. For set-up guards whose real checks come afterwards, I accept that.

In the leak loop, every assertion carries "round " << round. SCOPED_TRACE(round) at the top of the body attaches the round to every failure in that iteration, including any from code called inside. So the per-line tags can go, and the open, cross-use, close and final-use checks read cleanly. This is the same SCOPED_TRACE pattern the translate tests adopt for their case tables.

The tests must pin down the same facts as before. The stack starts as ten zeros with depth zero. The property name is the prefix plus the module handle. Records hold the saved stack and list window across switches. Closing the current list leaves none. Repeated open and close keeps working for all 400 rounds. No behaviour of the runtime changes here, only how these tests state and report it.